The simulated deck only knows 30 fps non-drop timecode, so KOLB can't be exercised against 25 fps (PAL) or 29.97 drop-frame tapes. The deck should run, cue and report time at a selectable rate, with drop-frame replies flagged and the device type matching the line standard.

Today DeckModel hard-codes 30 frames a second non-drop. The class comment says so, and the responder's TimeReply splits the frame count with fixed divisors of 30, 1800 and 108000. DEVICE TYPE answers from a fixed deviceId pair. Changing those constants in place would still leave one rate only. So I'm putting the tape's timecode standard into DeckModel::Config as a ninepin::TcRate that defaults to 30 non-drop. The model then carries the rate, and the responder reads it through a new config() accessor instead of keeping its own copy. I'm also adding an answersDeviceType switch, so a test can make DEVICE TYPE REQUEST be refused as unknown.

Drop-frame is the tricky edge. Labels 00 and 01 are skipped at the start of every minute except each tenth, so the conversion must round-trip exactly across a full day. A dropped label must fail to parse. The 25 fps rate must refuse frame 25. Tests should pin those cases, the DF bit in the time reply's frames byte, the 625-line device type at 25 fps, and that a second of play advances by the configured rate. The --start and --tape-end arguments have to wait until --rate has been parsed.